The document class currently handles the commands that open dialogs and ask the user for values: node and rod properties, force and moment on a rod, and the results, statistics and log reports. That mixes user interaction into the document. These commands should belong to the application layer instead. The menus, context menu and view must keep working exactly as they do now, and the commands should stay testable against a bare document.

Today RuvoDoc::onCommand dispatches NodeProperties, RodProperties, Results, ShowLog and Statistics to its own methods, and updateCommand enables them. The view calls operations like forceOnRod directly on the document, and those operations pop modal dialogs. I am moving the element operations into an ElementCommands class and the reports into a ReportCommands class. Both hold a RuvoDoc pointer and implement onCommand and updateCommand. The document keeps only undo/redo, the selections, the delete commands and the calculator. MainFrame already routes extra targets through addCommandTarget, which is how PrintCommands is wired, so I will register the two new objects the same way. They are not QObjects, so MainFrame owns them through std::unique_ptr, created in the initializer list after doc. The view needs the element commands for its rod operations, so I pass them in with setElementEditor before the actions are built.

I am also moving the CommandIds include down, between the RuvoApp and SettingsStore includes, to keep the ordering tidy. The tests change with the code: the view test builds an ElementCommands on its RuvoDoc and hands it to the view, and the element tests call forceOnRod and momentOnRod on commands rather than doc. They should confirm that Cancel leaves the model unchanged and that OK splits the rod.